Error messages across the project quote names and paths in inconsistent ways. The zip package reader wraps part names and file paths in double quotes through its own private helper. The settings store and the LibreOffice converter each keep their own copy of the same helper. The geometry code uses single quotes. A user reading an error about a damaged package, a settings file or a preset shape sees a different quoting style each time. The aim is one shared quoting convention for all these messages, so they look alike and the duplicated helpers go away.

The zip reader has a file-local `inQuotes` that returns the text wrapped in double quotes. It is used in `fail`, in most of the directory checks inside `readDirectory`, and in the error lambda inside `read`. Those checks cover escaping entries, duplicates, names that differ only in case, encryption, oversize parts and compression ratio. The settings store has a `quoted(fs::path)` doing the same job, and so does the child-process converter. The geometry code builds single-quoted strings by hand. So there are at least three copies of one idea, plus a fourth style that disagrees with them.

I'm putting a single `quoted` in a shared base header and calling it from every one of these places. That is better than leaving each file its own copy, and better than naming one module's helper the canonical one. The shared function has to accept a `std::string`, a `std::string_view` (the preset name), and an `fs::path`. The settings and converter code pass paths directly, and they currently use `path.string()`. So the shared version has to behave the same for paths, or those messages change by accident. In the zip reader I pass `file_.string()`, so that call site keeps giving a plain string either way.

Most messages keep their exact text, since the old helpers already used double quotes. The geometry messages are the exception. Names that used to sit in single quotes will now sit in whatever the shared helper produces. That changes user-visible text on purpose, and any test that matches those strings has to be updated. If the shared helper ever escapes embedded quotes or control characters, the zip entry names will benefit most, because they come straight from an untrusted archive. I still need to check what the helper actually does with such characters, rather than assume it.

Beyond the new include, the changes are mechanical. I remove the anonymous-namespace helper and swap in calls to the shared one at each call site. I also re-wrap the long "name the same part" message to fit the line width. No check, condition or limit changes, only how text inside the messages is quoted. The converter is also moving to a shared temporary-folder class at the same time, but that is separate from quoting.

Tests should pin the format of the shared helper itself, for an ordinary string, an empty string and a path. They should also assert a couple of full messages from the zip reader, such as the duplicate-entry and the case-collision errors, so the wording stays fixed. A geometry test should fix the new quoting of unknown preset names.